Single-stepping in the debugger costs more than it should. Every Step click goes through the full general path: highlight setup, watch checks, and asking the step journal whether a snapshot or selection note is due. This happens even though nearly all steps are plain ones where none of that applies. Common Step clicks should do only the work they actually need. Highlighting, cycle and instruction counts, journal history, selection notes and Step Back must behave exactly as before, including after take-backs, input ticks, runs and a forgotten history.

Today Simulator::Step_Click calls the listener's stepStarting, runs runCycle, and hands the cycle count to stepFinished. In Debugger, stepStarting starts the highlight when not running and handles watching. stepFinished handles watched steps, adds to count_, and does the rest of the bookkeeping. All of it runs for every click, even though the comment above stepStarting already says the common step should call nothing until it tells the listeners. The cost is that every step re-checks things that only change occasionally: watches, a pending highlight, the model, and whether the journal is due.

I want a single hook, takeStep(Simulator&), on StepListener. Its default calls the old pair, so other listeners keep working. It runs the cycle through a small inline helper, because runCycle is private and StepListener needs friend access. Debugger overrides takeStep. The long way (beginStep/endStep, the old bodies renamed) ends by telling the journal whether quick steps are allowed: not running, no watches, no pending highlight, Teaching model. The journal itself only allows them up to nextKept_, and only if there is room for a selection at each step and none is noted at this position. A quick step then checks that position is below that limit and that the counter view is untouched. If the selected line changed, it notes the new selection. This is cheaper than making due() faster, because the owner-side conditions are fixed once and not re-read per step.

Everything that could make a step unusual must hold quick steps. That means restoreBefore, forget, inputsTicked, viewsCaughtUp, and changed() when running flips. A quick step that ran zero cycles goes to unusualStepFinished. Tests should check that a series of quick steps leaves the same journal positions, selections, counts and Step Back results as the long way. They should also cover crossing the snapshot boundary, a selection change mid-series, and steps right after a take-back or tick.